Exfat recovery lets a deleted file keep clusters that a deleted folder wrote over later, so the file comes back with the folder's entries as its data. A deleted folder's clusters should settle against deleted files by time, as overlapping deleted files already do. The test volumes need per-file timestamps to cover this.

Right now the hand-built volumes in the test support give every file entry the same stamp. FileSet writes kStamp into the three timestamp fields at offsets 8, 12 and 16 no matter what the spec says. That is fine while no test depends on which entry is newer. The new check does depend on it. A deleted folder chained over clusters 10 and 11 lies inside a deleted file that runs over clusters 9–12, and the one written later should keep the shared clusters. To build the three cases (folder newer, file newer, same time) I need to set the time per file.

So I'll add a time field at the end of FileSpec, defaulting to kStamp, and have FileSet write spec.time into all three fields. Putting it last with that default leaves existing aggregate initializers unchanged, since they stop before it. The test makes the newer stamp a day later, one step in the date bits. The test should pin down the file's runs in each case. When the file is newer the file keeps its whole run, and when the times are equal the folder keeps the shared clusters as when it is newer, and I should check both outcomes against what the settling code actually does.